Saving from the main form and from the expense overview gives uneven feedback. A saved table reports "3 kayıt kaydedildi:" followed by the full native path, which is long and hard to scan. Saving the overview as PDF or as a chart picture confirms nothing at all. Every save should end with the same short status-bar note naming only the file, for example "Kaydedildi: liste.csv (3 kayıt)" for a table. The overview's PDF button should save just as its menu item does. The chart picture should carry a title line above the chart, so it still makes sense once it leaves the app.

Today `AnaForm::tabloKaydet` writes the file through `MesajKutusu::hatalariGostererek`. On success it shows "%1 kayıt kaydedildi: %2" with `QDir::toNativeSeparators(*yol)`, so the message is mostly path. The overview saves its PDF and picture without any confirmation. The test only checks that no message box appears. The saved picture is exactly twice the chart viewport, with nothing else on it.

I want one wording in one place. I'll add `KaydetmeYeri::kaydedildi(yol)`, which returns "Kaydedildi: " plus `QFileInfo(yol).fileName()`, next to `sor`, since that namespace already owns choosing where files go. The table save then becomes "%1 (%2 kayıt)" built around it. The overview and the period report are their own windows, so they shouldn't reach into the main window's status bar. A message box would interrupt the user and break the "no message boxes" expectation. Each form instead emits a `bildirim` signal carrying the text, and `AnaForm` forwards it to `statusBar()->showMessage`. I'm wiring that for `DonemRaporuFormu` now. Wherever the overview is created, its signal probably needs the same connection, so I still need to check that.

Only a successful write should produce a notice. A cancelled dialog returns early, and a failure is already handled by `hatalariGostererek`, so neither should report. The PDF button has to go through the same choose-and-write path as the menu item, so the proposal and the remembered folder behave identically. Putting a title line on the picture keeps its width at twice the viewport but makes it taller. The exact extra height depends on fonts, so it shouldn't be pinned.

The test should check that the CSV status text is exactly "Kaydedildi: liste.csv (3 kayıt)". For the overview, it should click the PDF button and then save the picture from the menu. A `QSignalSpy` on `AylikOzetFormu::bildirim` should see "Kaydedildi: <ad>.pdf" first and "Kaydedildi: <ad>-Grafik.png" second, and still no message boxes. The last chosen folder should still be proposed next. The picture's width should equal twice the viewport width, and its height should be strictly greater than twice the viewport height.